Several test fixtures each create their own temporary folder by hand: build a "tamadrop-XXXXXX" pattern under the system temp directory, call mkdtemp, assert that it worked, and remove_all it in TearDown. The font fallback test is one of them, and the same few lines recur in the image, settings, server and fuzz helpers with small differences. Fixtures should get a fresh folder that is made and cleaned up for them, the same way everywhere. That way a test cannot forget cleanup or leak a folder when setup fails partway.

The font fallback fixture currently does two jobs in SetUp. It saves any existing FONTCONFIG_FILE value into previousConfig_, and it makes dir_ with mkdtemp. TearDown restores or unsets the environment variable and then calls remove_all on dir_. configureFonts builds fonts, fonts.conf and the cache path from dir_. The test compares font.path against dir_ / "fonts" / chosen. The folder handling duplicates what other fixtures do by hand. If a test throws after SetUp's mkdtemp, cleanup depends on TearDown running at all.

I'll rely on a shared scratch-folder type held by value as a member, ScratchFolder folder_, and read its path through folder_.path(). Its constructor makes the folder and its destructor removes it. Because it is a member, it exists before SetUp runs and is destroyed after TearDown, so SetUp and TearDown are left with only the FONTCONFIG_FILE save and restore. I prefer this to a shared SetUp/TearDown base class for two reasons. Not every user is a gtest fixture: the server helpers and the fuzz harness need a folder too. And RAII also covers cases where a helper like configureFonts returns early via GTEST_SKIP.

The environment restore stays in TearDown and does not move into another RAII object. That would be a separate concern, and it works as written. The folder's lifetime is what matters for fontconfig. The cachedir points inside the folder, so fontconfig writes its cache under folder_.path() / "cache", and that is removed with everything else. I also need folder_.path() to be stable for the life of the fixture, because the test compares against it after configureFonts ran.

The other fixtures get the same member. These include the image file tests, the settings file test and the in-process and child-process server helpers; the promtool test and the fuzz helper, which prefers /dev/shm and falls back to the default location, use a local one instead. The fixture tests keep their existing expectations; what should stay pinned down is that the chosen font path equals folder_.path() / "fonts" / name exactly. The shared type probably deserves its own test, covering that the folder exists after construction and is gone after destruction.